When a large value is streamed out in chunks, the staging buffer is left uninitialised and sized to each value. If a stream reader ever reports more bytes than it filled, leftover memory goes into the packet. Chunk payloads should always come from defined memory, so output is predictable and reproducible.

Today writePlp clamps the announced length to the limit, writes it, and then allocates a raw char array sized to the smaller of that total and kChunk, or one byte when the value is empty. It does not clear it. Each loop pass reads up to want bytes into it and puts n bytes on the wire, and after the loop it writes a zero terminator. That holds only while every stream's read honours n. Any reader that returns a count without writing that much sends undefined bytes, and memory checkers flag it.

I'll use a std::string of kChunk zero bytes and pass buf.data() to read and put. This drops the special case for size zero and the manual ownership. The existing comment says zeroing a 64 KB buffer per row costs more than reading the row, so I accept that cost for defined content and should probably measure it on small rows. A test should stream a short value, an empty one and a value cut by limit, and check the chunk lengths, the terminator, and the ConnectionLost message on early end.